Maximising the simulator window should switch between the normal and the compact layout, as the other puzzle-file controls expect, but at present it only enlarges the frame. This needs to work from the moment the window is created so the layout always matches the frame.

Right now the SimFrame constructor binds the menu range up to ID_EXIT, the menu-open event and the panel's CB_EVT_MENUS state event. It then defers the first relayout() with CallAfter. Nothing listens for maximising. I am moving the puzzle-file commands (select, delete, save, resave) and their dialogs out of SimFrame into a separate unit, and the header there describes the maximise switch as part of that group. So the frame only needs to call that unit's hook once, passing itself, the engine and x_level_. I am not adding another Bind and handler method to SimFrame. For the hook to redo the layout from outside, relayout() has to become public. save_puzzle is leaving the frame, and gui_command hands those ids to file_command.

I register the hook in the constructor before the deferred relayout, so a maximise that comes early is still caught. How the toggle uses x_level_ is up to the new unit and still needs a look. A test should check that maximising switches to the compact layout and that restoring brings the normal one back. It should also check that save and resave still reach file_command through gui_command.